Slip totals are worked out at a single consumption tax rate for the whole slip. A line that carries its own 税率 is taxed at the slip's rate anyway, and the shipping fee ignores the company's rule for how it is taxed. Mixed-rate slips, such as ones holding reduced-rate items, therefore show the wrong tax. The totals should be broken down by rate so that each line's own rate and the company's shipping-fee rule are honoured.

Today RecalcTotals reads 単価, 数量 and 送料 from ijumei and writes each line's 金額. It folds every amount into one body sum and passes that to computeTotals along with the slip's ratePercent. Each line's 税率 is never read, so a mixed slip is taxed wrongly. The shipping fee is simply added and taxed like everything else. The declaration in this header has to return the per-rate result from the new slip_rates.h, and the comment has to say that a line with no rate takes the slip's rate.

In the implementation, I'll keep the per-line amounts with their optional rates instead of one running body sum. I'll read the shipping rule from the system table and hand all of it to the rate-aware computation. Overflow still returns nothing. The screen then has to reject a slip with more than two rates and fill the per-rate header columns. Tests should pin down lines with a blank 税率 falling back to ratePercent, two distinct rates, each shipping-fee rule, and an overflowing product returning nothing.